When the info page's refresh fails, the user only gets a short note in the status bar. That note does not say whether the device refused the connection, hung up without answering, or was just slow. The first two are real faults the user needs to act on. They should each bring up exactly one error box that gives the reason, and for a refused connection the address and port tried. The status bar note should stay as it is. A reply that simply does not arrive in time should stay a status-bar-only note with no box. In every case, the page fields must keep their old values.

Right now the info page tests treat every failed `get_system_info` the same way. The `open` helper always writes `read_timeout_ms=3000`, and the peer answers straight away. The empty-reply case, where the peer closes without answering, runs under a `ModalAnswerer` that fails on any box. So today a closed connection must produce no box, only a status bar note that mentions `get_system_info`. The unreachable-device test only waits for that note and checks that the window keeps its width of 933 and that the note names `get_system_info`. It says nothing about a box or about what went wrong.

The cause is probably that the failure reaching the window carries little more than "it failed". The link layer knows more than that: a refused connect, an orderly close by the peer, and a read that ran out of time are different events. I want that reason to travel up with the command result so the window can choose between a box and a note. How the command layer hands the reason over still needs a look when I wire it up. Either way, the window has to react to a command's outcome rather than to a bare failure signal.

I won't give every error a box. A slow device is the common, harmless case, and a box on every slow refresh would be noise. That is why the timeout path keeps the existing "no unexpected box" guard, while close and refused each get exactly one box.

To test the timeout on its own, the empty reply no longer works, because that now means "closed". I'll let `open` take a read timeout and a delay, and pass the delay to `replyingPeer`. The peer then sends a complete, framed full reply, but only after 1500 ms, while the client waits just 300 ms. That is a true timeout with a valid reply arriving too late. It should not fill the fields, and it should not raise a box when it finally lands. `replyingPeer` needs the new delay parameter, and the default of 0 keeps every other caller unchanged.

The closed-connection test collects the text of every `QMessageBox` and closes each one. It waits for the first box, then waits a further 200 ms so that a second box, for example from the notice path raising its own, would have time to appear. Then it asserts there is exactly one. That box must contain "closed the connection". `val_name` must still read "old", and the status bar note must also be present, so the box adds to the note and does not replace it.

For the unreachable device, I keep the port from `unusedTcpPort()` so the box text can be checked for "127.0.0.1:" plus that port, together with "refused". The wait condition needs both a box and a non-empty note, since they may arrive in either order. The existing checks stay in place after that: the 100 ms settle, the width of 933, and the note naming `get_system_info`. The long note still must not widen the window now that a box also appears.